The punch benchmark no longer measures what the terminal does. It still starts an idle employee through the old start call and books an article by appending text to the employee's record directly. The terminal now starts with F1, which decides from the stored state and ends with its reloads. On OK it books the chosen articles onto the stint that was running when the search window opened.

The start, booking and stop figures should time those same operations again. Otherwise the baseline for the punch goal describes code the terminal no longer runs.

Today each benchmark run sets TUsers on an idle employee and calls Registration::starten. It then checks that the status is working and stops him, timing each step. For the write figure it starts the next employee and times writeStop alone. For the booking figure it starts that employee once more and calls book(). That helper edits TUsers, appends the text to Artikelnummer and posts. This is the old TFrmMain::BtnScannenClick path.

Registration is being rebuilt around transactions that read the employee under a lock. starten and its private retrying start go away. startRequest becomes the single F1 entry: a start, switch or restart depending on what is stored. BtnScannenClick now asks Registration::runningStint for the stint when the search window opens. On OK it passes the text to Registration::boeken with that StintRef. The booking lands on the employee's record while the stint runs, or on its time line once another terminal has stopped it. The benchmark still calls starten, which no longer exists. Its booking also bypasses the new path entirely, so it times a write the terminal never makes.

For the start I call startRequest wherever starten was called. Each call is on an employee who is idle at that moment, so it is always the start branch. That includes row + 1 after writeStop has stopped him. The existing check that the status reads working afterwards still holds. For the booking I follow the terminal. I take runningStint after the start and before the stopwatch, and keep it in a member. Then book() times only boeken with that ref. In the terminal the window reads the stint as it opens, not on OK, so leaving that read out of the booking figure matches what a user waits for. I could fold runningStint into the timed part, but that would charge the booking for work done before the user picks an article.

book() must still throw on failure so a broken run ends the benchmark rather than producing figures. It fails when no stint was captured or when boeken returns false. Since boeken says why before returning false, the collected m_messages go into the exception text, the same as the start check does. The booked line should still reach the time line that figures() counts when the stop follows. It stays on the record while the stint runs, and the stop is expected to carry it over; I still need to confirm that. The member is a std::optional<StintRef>. The <optional> header and StintRef probably come through the Registration header, which now includes them.

Several comments and labels need to match. The StopFigures comment on start and the report line "starten, an idle employee, with its reload of TUsers" should describe F1 with its reloads, since startRequest now reloads more than TUsers. The comment on book() should say the booking is made on OK onto the stint from when the window opened. A run of the benchmark should show that starts still leave the employee working, and that a booking succeeds on a freshly started stint. It should also show that the booked line is found in the stopped stint's time line.